Two statements in the services test file do not match the project's automatic formatting. One is the `IoOpenDeviceRegistryKey` assertion in the registry value query test. The other is the `camera_class` GUID initializer in the interface visibility test. A formatter check would flag them, and reformatting later would mix noise into unrelated changes. Bring both into line with the formatter's output without changing what the tests do.

The registry test wraps `ASSERT_EQ` so that the `IoOpenDeviceRegistryKey` call breaks after `KEY_ALL_ACCESS`, with `&key` on its own continuation line. The formatter instead puts the whole call on one indented line inside `ASSERT_EQ(` and leaves `STATUS_SUCCESS` on the next line. The `camera_class` declaration in `UserModeSeesOnlyEnabledInterfaces` runs past the column limit on one line, which is probably why it gets flagged. The fix is to break after the opening brace and keep all the GUID fields together on the indented next line.

I am only changing whitespace and line breaks. The arguments, the GUID values and the expected statuses stay exactly as they are, so nothing about test behaviour can change. I could hand-tune other wrappings, but the point is to match the formatter's output, so I use its layout rather than my own preference. No other files need to change for this. There is no new behaviour for a test to pin down. The existing tests simply need to keep passing, and a formatter dry run should report no changes for this file.